The main-window test checks that the logo and window icon exist, but nothing pins down the fixed texts the user reads: the labels and the button captions. If any of these wording or ordering details drifted, the test would stay green. The test should fail whenever a label or button caption changes.

Right now the test builds the app, checks that logo_label exists and that the root has WA_SetWindowIcon set, and then moves on to the default Sensor fields. The visible strings are never compared. The companion manual test is also being tightened to spell out its full expected text rather than compare against GUI::manualText(). So here I want to state the expected strings literally too, not read them back from the code being tested. I collect every QLabel under app.root that has non-empty text, via findChildren, and compare the whole list in order. That pins both the wording and the build order, which I expect findChildren to follow. Labels with empty text (the logo and the value fields) are skipped.

Some odd details need pinning exactly as they are: "Found Device: " keeps its trailing space, the progress counter reads "0 / 5928 Addresses checked", and the refresh button uses the U+21BB arrow. I also check start_button, stop_button and refresh_button directly, because buttons are not QLabels and the label list would miss them.